A packet has no limit on how many points it holds. An oversized text import, an appended packet file, or a stream of points from the meter can all push it past what the program can safely handle or save back. What is wanted is a fixed maximum per packet. Imports keep the lines that fit and report how many lines at the end were dropped. Packet files that would overflow are refused whole, and the points already in the packet stay as they were. Meter points beyond the limit are logged, not added.

Right now AddPoint passes the meter's point straight into the packet. ImportClick reads every line of the text file. When the user chooses not to clear, it copies the held points, appends the imported ones, and calls SetPoints with the merged list. LoadFiles reads the document, then gets or creates the current packet and may ask whether to clear it before loading. None of these paths checks size. Since the packet-level SetPoints, AddPoint and AddPoints will now throw once the bound is exceeded, the work class has to catch that in each path and treat it sensibly.

For the meter, I catch the exception in AddPoint and log it, so the packet stays at the bound. For import, ImportPacketText already stops reading at the packet size and reports a cut count. Appending then works out the remaining room as kMaxPacketPoints minus the held count, clamped so it can't underflow. I trim the imported points to fit, add the overflow to Cut, and use AddPoints rather than rebuilding the whole list. After the "imported" line I log the count of trailing lines that were not imported. Packet files work differently: a partial packet file makes no sense, so it is refused. I check the document against an empty packet before CurrentPacket(true) and before any clear question, so a file no packet could ever hold is refused before anything gets cleared. The appending case is probably covered by the check inside LoadPacketFile against the held count. The loaders now build a fresh list and call AddPoints, so there is no get-and-set round trip.

The test should fill a packet from a text file with three lines more than the bound, and expect the count to be exactly kMaxPacketPoints plus the exact log text. Then it sets two points, imports again in append mode, and expects "(5)" in the log. Then it appends a two-point file, which must be refused with "не загружен" while the count stays the same. Last, it adds a meter point and expects the bound message.